The schedule panel cannot show when a plan would start without running the whole schedule search. Deciding whether a new request matches the one last answered relies on a hand-written list of fields that has to be kept in step with how a request becomes a schedule problem, so the two can drift apart. What is wanted is a start date that always matches the one the schedule itself uses, and a notion of "same request" that means exactly "same schedule".

Today `ComputeScheduleAnswer` builds the `ScheduleProblem` inline from the `ScheduleQuery`, the same way the command line builds it, with the default budget and method. `ScheduleQuery::operator==` is written separately and compares the country tag, each modifier text, the day and month positions, the year text, the slot count, goals, researched, blueprints and onlyAvailable one by one. Nothing ties that list to the fields the conversion actually reads, so a field added to one side could silently be missing from the other. The start date exists only as `r.start` inside `ComputeSchedule`, computed through `StartDateFromSelectors`.

I want to pull the query-to-problem conversion into one function and use it everywhere. Equality then becomes "the two queries produce equal problems", which rests on a defaulted `operator==` on `ScheduleProblem`. That is correct because `ComputeSchedule` is a pure function of the problem. Anything the conversion does not carry cannot change the answer, and budget and method are defaults on both sides. For the start date, I want a `ScheduleStart(problem)` that `ComputeSchedule` also calls, plus a query-level wrapper for the UI. That way the date the panel shows cannot differ from the one the plan uses, including when the day or month lies outside the calendar.

The defaulted comparison needs every `ScheduleProblem` member to be comparable, and the header has to declare the new functions. Tests should check that queries differing only in one field the problem uses compare unequal and otherwise compare equal. They should also check that the query-level start equals the start `ComputeSchedule` reports for the same problem, including for out-of-calendar day and month positions.